When the library is built as a shared library, the tree view header's classes (TTreeNode, TTreeNodes, TCustomTreeView, TTreeView) are not exported like the other public control headers. Programs linking the shared build need them visible. The node-rename edit field should stay internal.

This header declares TTreeNode, TTreeNodes, TCustomTreeView and TTreeView inside namespace qyr, with forward declarations of QScrollBar and TTreeEditField. Nothing marks these classes for export, so against the shared build they probably stay hidden. I'm putting the other control headers (grid, plot3d, rot3d, numio, progbar, chemgraph, meter, vexa) between QYR_PUBLIC_BEGIN and QYR_PUBLIC_END from platform/Export.h, and this header should get the same treatment: include Export.h, open the region before the QScrollBar forward declaration, close it after the namespace.

The catch is TTreeEditField. It's the implementation's rename field and is only befriended here, so it shouldn't become public API. If its forward declaration stays inside the region, the export setting probably applies to it too. So I move that declaration into its own qyr namespace block before the region opens, with a comment explaining why. The friend declaration later in the file still resolves, because the class is already declared in qyr. A test should check that the tree classes' symbols are exported from the shared library and that TTreeEditField's are not.